When another workstation invoices, edits or deletes the calculation note (nota calculatie) this window shows, the window keeps showing the old state. A refused row write or save then leaves stale data on screen. The window should say why the write was refused and show the note as it is now stored, closed or gone. Clicking the note's row in the list should also read it again.

Today cmdSave_Click just returns when PoateFiModificata says an invoice has gathered the note, so the editor still looks open and editable. Row writes in grdArticole that the store refuses go through grdArticole_Error, and grdDVI has no error handler connected at all. Clicking the already-selected list row does nothing because selection does not change. I want one path that shows a note by id, reusing selectCurrentRow's logic but clearing the editor when Init finds no record (Pk <= 0). I also want a reload that cancels pending rows in both grids, reruns InitGrid and reshows the same pk.

The refusal handler for both grids should build on ListGrids::reloadAfterRefusal, so the reload runs only after the grid is done with the row. I need notaCaIncarcata to compare the stored row field by field against m_noteRow. It must also treat a closed note or a missing note as changed. The list gets ListGrids::reloadOnClick, keyed on ID_NotaCalculatie. Tests should cover a save against a note invoiced elsewhere, which should show it closed. A deleted note should empty the editor, and a clicked current row should reread the note.